The game has no working sound manager today. Nothing advances audio each frame, and the side volume keys do nothing. Music that stops for a phone call or when the app goes to the background never comes back. Sound should work, and paused music should resume once nothing requires silence.

Right now cGame::RunTopState runs the top state and the fade and then returns, so nothing advances audio each frame. TimerCallback bails out when m_bIsAppPaused is set. Otherwise it polls orientation and clears the screen. It never looks at m_bShouldRestartMusicAfterInterrupted, even though Pause_Sounds resets that flag. So once music is paused by an interruption, it stays paused. I'm creating a SoundManager in InitAppData, and it needs a per-frame tick, so I'll call pSoundManager->update() at the end of RunTopState, guarded by a null check because init can fail partway.

For resuming, I'll check in TimerCallback after the paused early-return. If the restart flag is set, and we're not in isSilentMode, not in the in-game menu, and a manager exists, I'll call ResumeMusic. Doing it there, rather than in OnForeground, means a silent-mode switch or an open menu simply delays the resume instead of losing it. I still need to check whether ResumeMusic or something else clears the flag, since otherwise it gets called every tick. The header has to be included here too. A test should pin down that music comes back after a background/foreground cycle, and that the side keys step m_nMasterVolume by 10.